In the `symbologyPicturesSayWhatTheyShow_data` test rows, the short picture caption (for example "Cuatro lados" or "Four sides") sits on the same line as the language and picture name. The longer description sits on its own line below. This makes the columns hard to scan and compare across the Spanish and English rows. The caption should get its own aligned line in every row so the data reads as a table. What the test checks must not change.

Each `QTest::newRow` call in this data function streams four values, in the column order set by the `addColumn` calls: the language int, the picture name, a short caption, and a longer description. Today the first three share a line and only the description wraps onto a continuation line aligned under the first `<<`. With eight rows, four Spanish and four English, the captions start at the same position because the row tags and names are all the same length. A reader checking that "Tres lados" matches "Three sides" has to hunt for them.

The fix is purely about layout. I move the caption onto its own continuation line, indented to the same column as the description line. The language and picture name stay on the `newRow` line. I could reflow everything into one value per line, but keeping language and picture name together keeps the row's identity visible at a glance and matches how the rows are grouped now. No string, row tag or column order changes, so the data the test receives is identical.

The only care needed is preserving every literal exactly, including the accented characters in the Spanish strings, and keeping the statement terminators where they are. Nothing else in the file depends on this formatting. No new test is needed; the existing `symbologyPicturesSayWhatTheyShow` test passing unchanged for all eight rows is the check that behaviour is untouched.